Errors should be thrown to the caller instead of ending the process deep inside the library, so that tests, threads and MPI ranks can recover or stop cleanly. Replay of fuzz inputs must keep behaving like the real programs: a refused input prints its message and gives exit status 1.

In the forked child, replay turns off throwing with setFatalThrows(false). That makes fatal() print the message and exit with status 1 from inside the reader, the same way the programs do. If reader.read returns, the child flushes both streams and calls _exit(0). Error.hpp is changing so that fatal() and fatalExit() always throw Error, and only a program's main prints the message and returns 1 through runMain. Once that lands, setFatalThrows no longer exists. An uncaught Error in the child would also probably end in terminate and an abort signal instead of status 1.

So I wrap reader.read in runMain, the same wrapper each program's main now uses. Replay then reproduces the programs' behaviour through the same code path rather than a flag of its own. I pass the returned status to _exit after the flushes. Those flushes matter because printError writes to stderr, and _exit skips stdio cleanup. A test should pin that a refused input gives status 1 with the message in the output, and an accepted one gives 0.